The watcher thread is meant to give up only after a run of real failures while waiting on the udev monitor. Today its test just sends signals until the thread stops, so it treats an interrupted wait as a failure and never checks how many failures it takes. A stray signal should not bring the thread closer to ending, and a wait that sees an event should reset the run. I want the test to show, deterministically, that eleven failed waits in a row end the thread, ten do not, an event resets the run, and interruptions never count.

Right now ThreadEndsAfterFailedWaitsInARow publishes a board, then calls interrupt_until_ended, which installs a SIGUSR1 handler without SA_RESTART and keeps signalling the watcher for up to 5 s until it can be joined. The only way that can pass is if the watcher counts an EINTR from its wait as a failure. That is the behaviour I don't want, and it also says nothing about the threshold. It doesn't show that ten failures are tolerated, that the eleventh ends the thread, or that a successful wait clears the count. The watcher code probably has to change to skip EINTR and reset on an event, and I still need to check how its wait loop counts today.

The hard part is making the monitor's wait fail with a real error on demand. A udev monitor descriptor from umockdev won't hand out ENOMEM. I could add an injectable hook to the watcher, but that means a production seam just for one test. Instead I'll define poll with C linkage in the test binary. It intercepts only single-descriptor calls on one scripted fd and forwards everything else to the next poll found through dlsym with RTLD_NEXT, so glib, umockdev and the rest of the tests see the system's poll. I read the fd with udev_monitor_get_fd under port_lock_acquire, since the watcher owns that monitor.

The script is a mutex-guarded deque of outcomes: ready returns 1 with POLLIN, failed sets ENOMEM, and interrupted sets EINTR; both of those return -1. When the deque is empty the fake poll marks itself as waiting and sleeps a millisecond through the real poll with no descriptors, then looks again. That flag is how the test knows the watcher has used up every scripted outcome and is parked, rather than racing on timing. A helper checks the deque is empty and the flag is set. Each new script clears the flag. GCC warns that poll's array may be uninitialised because the libc declaration treats it as write-only, so I'll silence -Wmaybe-uninitialized around the definition.

One edge case: by the time I script anything, the watcher is already blocked inside the real poll, so scripting alone won't reach it. A single SIGUSR1 knocks it out with EINTR, and the next call lands in the fake. That interruption must itself not count, which suits the check. A ready outcome makes the watcher try to read the monitor with nothing queued. I'm assuming it tolerates an empty receive, but I should confirm. I'll also use `using enum wait_outcome` for readability. That clashes with the existing signal handler named interrupted, so I'll rename the handler to ignore_signal. This probably needs C++20 in the test build, which I should verify.

The sequence the test pins down is this. Ten failed waits, then the thread is still alive after 100 ms. Then one ready and ten more failed, and it is still alive. Then ready, thirty interrupted and ready, and it is still alive. Finally eleven failed waits, and it ends within 2 s. A small ends_within helper wraps pthread_tryjoin_np in eventually. Each "still alive" step first waits until the script is used up, so a pass can't come from the watcher simply not having reached the outcomes yet. If the thread ends early, the used-up check fails with a message saying so.

interrupt_until_ended stays with the renamed handler. I need to check whether any other test still calls it and remove it if not. The tty master is still closed at the end as before.